This file does not match the project's formatting conventions. The include for the leave commands header is out of alphabetical order, and the wrapped confirmation string in upgradeDatabase is not indented the way the formatter expects. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

The include block is meant to be sorted. "masterdata/ui/leave_commands.h" sits before "masterdata/standard_sets.h", but "standard_sets" sorts ahead of "ui/", so the leave header belongs after it, next to "masterdata/ui/masterdata_commands.h". In upgradeDatabase, the Persian prompt passed to host.confirm keeps its first string piece on the call line. Its continuation lines are aligned under that opening quote, while the "+ missing.join('\n')" operand is indented differently. The formatter wants the argument broken onto its own line after "host.confirm(" so every piece of the concatenation shares one indent.

This is whitespace and ordering only. The string pieces stay byte-identical, which I must check because the right-to-left text makes the line breaks easy to misread. The condition logic and the AddStandardSets call stay the same. Reordering the headers is harmless unless one of them depends on include order, which is worth a quick build to confirm. No new test is needed. The check is that the project builds and the formatter then reports the file as clean.